Exported device lists (JSON and CSV) take every cell exactly as the window shows it. For F/W Version that is wrong: while a device has not reported its version, the window shows a placeholder word, and that word ends up in files and scripts as if it were a version. The JSON export also leaves out what an operator most needs after a run: any conflict noted on the row, the step where the device's part of the operation ended, and why it failed. Exports should carry the version the device itself last reported, and the JSON should also carry conflict, step and failure reason.

Today `DeviceRowsToJson` and `DeviceRowsToCsv` both call `devices.Cell(row, c)` for each column. That is the display text, so the F/W Version column holds whatever word the model shows before a device answers. I can't fix this inside `Cell`, because the window still needs that word. Instead I'll put a small helper in this file. It takes the cell from the model, and when the column is `ColFwVersion` and the cell exists, it returns `row->reportedVersion`. Both exporters go through it. The column still appears only where the model gives a cell, but a device that has not reported now exports an empty string instead of the placeholder. The get-version reply now records the version before the frozen check, so an aborted device keeps what it reported.

For the failure detail I'll extend only the JSON objects, so the CSV header and column set stay as they are. `conflict` goes in when it is non-empty. `step` goes in only when the row has operation cells and `job.lastCommand` is non-zero. It uses `StepKey` from OperationSummary, a stable hyphenated key rather than the English phrase the summary uses, because scripts will match on it. `reason` also needs operation cells, and on top of that the row's state must not be `Ok` and the reason must be non-empty. A succeeded row then never carries a leftover reason. `Run` now clears `lastCommand` for selected rows, and it clears the reason only for rows that are in running state when the run starts. A row left out before the run began keeps its reason, which is what I want exported.

Tests should cover several cases. A row without a reported version exports an empty F/W Version in both JSON and CSV, never the window's word. A row with a reported version exports that version. `step` is absent when `lastCommand` is 0 and is a known key otherwise. `reason` is absent for an Ok row even if `job.reason` is set, and present for a failed one. `conflict` appears only when it is set.